Two problems show up at shutdown and startup. When the last window closes, the program waits for background HTTP work still running, such as an update check or an analytics send, before it exits. A slow or unresponsive service can therefore hold the process open. On the other side, if the per-user data folder for web storage cannot be created, the problem is not handled clearly. What is wanted: exit promptly once the window is gone, abandoning any pending network work. If storage cannot use its folder, keep page storage in memory for the run and tell the user once, with a warning dialog and a message on standard error.

Today `run()` builds the app, runs it, and then calls `shutdown_framework_runtime()`. That call lets tasks still on the framework runtime finish before the app is reset. Afterwards it flushes stdout and calls `std::exit`. So an HTTP request that never answers, like an analytics send or an update check, keeps the process alive after the user has closed the last window. `std::exit` also runs static destructors, which can block on the same workers. My plan is to drop the runtime shutdown, reset the app, flush both stdout and stderr, and end with `std::_Exit`. That skips static destructors and atexit handlers entirely. Pending sends are lost, and I accept that. Flushing stderr matters now because `_Exit` will not flush it for us. The analytics tests change with this: they wait for the app_exited send to land in the background and check that `exit()` never waits on a stuck send.

For storage, `App::build` now prepares the data folder. If that fails, it switches to an ephemeral website data manager and records a `StorageFailure` holding the folder and the reason. `run()` needs to pick that up right after a successful build and before `run()` starts the loop. At that point it writes a line to stderr and shows one warning dialog. The message text comes from `storage_failure_message`, so I include that header in place of the runtime header, which this file probably no longer needs.

The dialog has to respect the automated-answers file the same way page dialogs do. So I reuse `show_message` from the dialog plugin, which now takes the next answer when `answers` is set. I keep a single `GtkDialogHost` in a local variable and pass it both to the plugin and to this report, rather than creating a second host. The parent window is null because no window exists yet. The callback ignores the result.

One edge case is automated runs: the warning consumes one entry from the answers file, so test scripts that hit a storage failure must account for it. A test should pin down that a folder that cannot be created yields an ephemeral store plus exactly one warning. Another should check that the process exits without waiting on a blocked HTTP task.